When a term is added in the input dialog and the list is longer than its box, the new line often lands out of sight because it is placed in sorted order. The user cannot see that the term went in. The list should scroll so that the added term is visible, wherever it sorts.

Today AddTerm inserts the term at addition.index in the group's list and keeps Selected in step. The model records nothing about where that line went. InputDialogView::Sync then refreshes the widgets from the form, but with nothing to go on it never scrolls, so a term sorted below or above the visible rows stays hidden. The view could try to work out the new row by diffing lists, or it could always scroll to the end. Neither works cleanly, because insertion is in sorted order. So I let the model remember the group and index on TermAdded::Added only. I expose that as a take-once value, reset through std::exchange, so that a later Sync does not yank the list back after the user scrolls away.

A duplicate or bad text must leave nothing behind. Sync looks up the row with item() and skips it if that returns null. Tests should check that the value is reported once, that a duplicate reports nothing, and that in the view entries at the end, the start and just before the end of a long list each end up in sight.